Filling the picture-set combo box in TForm4 gets slow when the executable's folder and the user's own sets folder hold thousands of sets. The list should fill quickly at that size. Its order and the folder stored behind each entry must stay as they are today.

Today ListPictureSets clears ComboBox1 and then calls addItem once per entry that ::ListPictureSets returns, passing the name and the folder as item data. Each addItem is its own change to the combo's model. With thousands of sets, that means thousands of insert notifications and probably a relayout or size recalculation each time. That per-item cost is the slowdown.

I will collect the names into a QStringList first, reserving space for the list size, and hand them to addItems so they go in as one change. Then I set each folder with setItemData(i, Folder), converting the qsizetype index to int. Those calls touch only the data, not the row count, so they should be much cheaper. The ordering rule stays with ::ListPictureSets: sets beside the executable come first and win a shared name. Index i therefore still lines up with sets[i].

An empty result just leaves the combo cleared. A test should check that after filling, the item count, the order of names and each itemData folder match what ::ListPictureSets returns. A separate duplicate-name case should show the executable-folder entry coming first.